The main window has a fixed size and cannot be enlarged, so the clock is hard to read from across a table. It should zoom with the window, including full screen. The lamps must keep showing their lit or dark state at every zoom, and stay sharp on high-density screens.

Today `setLamp` copies one of the two reference pictures in `controls_.image2` into the lamp label. When that picture's size equals the label's size, it probably marks the label with `Qt::WA_OpaquePaintEvent`, so a blink no longer repaints the clock face's outline text underneath. Once the layout zooms, the reference pictures are redrawn at each zoom. The lamp labels still hold the old copies, so each lamp has to be set again. For that I need to remember what each lamp last showed. I keep it in `lamp_[side]` as an optional, because a lamp that was never set must stay blank rather than turn dark.

The size check also breaks. The pictures are now drawn at the device pixel ratio, and `picture.size()` counts device pixels while `lamp->size()` is in logical pixels. On a screen with a ratio above 1 they never match, and the repaint saving would be silently lost. I compare `deviceIndependentSize()` instead. Its `toSize()` rounding could miss at an odd zoom, but then the lamp is only repainted the slower way, not drawn wrong. A test should check two things. After a zoom change, each lamp shows the new picture for its remembered state. At a ratio of 2, the opaque attribute is still set.